Numbers read from texts (settings values and the text of server answers) are not always read right. A leading number with hundreds of digits comes out as 0 rather than as a number beyond every double. Integer readings of answer text seem to round a double close to the value, not the decimal written. So "2.50000000000000000000000000001" rounds down to 2, and "2147483647.49999999" overflows. I want one consistent reading. Very large values should count as overflow or infinity, tiny ones as 0, and rounding to an integer should use the exact written value with halves to even. A test should pin all three readings down.

Today NombreEnTete collects every digit and the first point into a QString, skipping blanks, and calls toDouble on it. It returns 0 whenever toDouble reports failure. That covers "." or empty, which is intended. It probably also covers a string of hundreds of nines, whose value is beyond every double. A settings value of absurd size then reads as 0, which is the opposite of its meaning. NombreSigne builds on the same reading with a sign. The integer readings of answer text likely go through that double and round it. So the rounding is decided by the nearest double, not by the digits the server sent.

The root cause is that the double is the only intermediate form. A decimal such as 2.5000…01 or 2147483647.49999999 collapses onto an exact half once it becomes a double. Half-to-even rounding then picks the wrong neighbour, or pushes a value that fits in 32 bits into overflow. I could try patching with epsilons around halves, but no epsilon is right for every length. The cleaner fix is to keep the text as an exact decimal: its significant digits, where the point stands, and a flag for any non-zero digit dropped past a cap. Both the double and the integer can then be derived from that. Keeping 800 digits is more than the 768 that can decide how a decimal rounds to a double, so the cap loses nothing. Leading zeros before the point are dropped. Zeros after the point that come before any other digit only move the point. Reading stops once there are more than 309 integer digits, since such a number is already beyond every double.

Rounding to an integer then looks at the exact digits. The digit after the units decides, and the rest of the digits or the cut flag break a tie. Only a true half goes to the even neighbour. The range check happens on the exact value, so -2147483648 fits while -2147483649 and 2147483647.5 raise Overflow (6). For the whole-text reading, a text that is not a number raises Type mismatch (13): empty, "abc", "nan", "-inf", trailing letters or a bare "5e". That reading also accepts an exponent. Exponents with many digits must not overflow the point counter. Zero times any power stays 0, 1e400 overflows, and 1e-400 rounds to 0.

The header changes too. The readers take QStringView, and NombreEnTete's comment must now say that a number beyond every double is infinite and one below the smallest is 0. Callers that relied on the old 0 for huge inputs need a look. So does every place that converted answer text to an integer by hand.

The test reads each text three ways in one table: NombreSigne, the answer's numeric value, and the strict whole-text integer. A helper catches AppError and returns minus its number, so -6 and -13 stand for the errors in the same column as values. The cases cover:
- blanks, signs and leading garbage;
- halves going to the even neighbour, and near-halves beyond double precision;
- the 32-bit bounds on both sides;
- exponents, which only the strict reading uses: "12e3" gives 12 one way and 12000 the other;
- strings of 400 nines or zeros, built at run time.

For these, NombreSigne must be compared with EXPECT_EQ, not a tolerance, because the promise is the correctly rounded double. Infinity must appear for the overflowing texts.

Failure messages cut the text to 40 characters so that the long cases stay readable. I add cmath, limits and string, along with the header that defines AppError.